The interactive road tests, and the shared Kiv test fixture, run the app against the real profile file, "pellam.ini" beside the program or in the user's configuration directory. The road test snapshots whether that file already exists and deletes it afterwards, which is fragile. A crash skips the cleanup, runs can collide, and a developer's real profile can be written to. Tests should be able to give the app a profile file of their own so nothing outside a temp dir is touched.

Right now CKiv::InitInstance always sets m_profilePath from Zentrova::DefaultProfilePath() and then loads the profile defaults from there. Tests have no way to steer it. The road test sets XDG_CONFIG_HOME to its TempDir, but that only moves the settings. The profile still lives at the default path, so the fixture records m_profileExisted in SetUp and removes the file in TearDown if it wasn't there before. That guard cannot restore a profile that existed and was then modified. It also does nothing if the test aborts.

I'll let CKiv take the profile path as a second constructor argument that defaults to empty. InitInstance falls back to DefaultProfilePath() only when the path is empty, so main and the existing one-argument callers behave as before. I prefer a constructor argument to an environment variable or a setter. The path has to be known before InitInstance runs LoadProfileDefaults, and passing it at construction makes that ordering impossible to get wrong. The header comment should say that the given file is used, or without one the default location.

The road test then builds m_profilePath as m_config / "pellam.ini" and passes it into CKiv. That means m_profilePath must be declared before m_app, which it is. The existence flag, the TearDown removal, and the ProfileDefaults and ProgramDirectory includes all go away. KivFixture::Start should pass its own m_config / "pellam.ini" the same way. The tests should still exercise saving and loading the profile, but only inside the temp directory.